The silent-install tests check what the installer creates, but nothing checks that the uninstall script it leaves beside the product removes all of it again. The product files, shortcuts, registry values or the uninstall entry could be left behind and no test would fail. The existing install test is also fragile: under Wine it does not reliably give the installer a desktop-shell user to launch the product as. It also never confirms that the pre-install AI-config backup step ran. Runs can depend on leftover runtime registration too. I want the tests to check install and uninstall end to end, and to behave the same on every run.

Today the fixture's cleanup removes the desktop shortcut and the Start-menu folder. The one full test creates a listener window, runs the setup with the silent flag and the listener handle, and checks files, shortcuts and log lines. Nothing exercises the uninstall path. The installer writes an uninstall.luac next to the product, and it is only ever driven by the real uninstaller. If that script drifts from what the install script creates, nobody finds out until a user is left with stray files or a dangling Add/Remove Programs entry.

The installer starts the product once as the user who owns the desktop shell. Under Wine there is no shell window until some window claims that role. So on the test machine that launch cannot happen the way it does on a real desktop. The simplest fix is for the listener window to make itself the shell window. SetShellWindow is exported by user32 but has no SDK declaration. I look it up with GetProcAddress through a local function-pointer type and assert that it exists, so a missing export fails loudly rather than silently skipping the launch. With that in place I can also check the backup step precisely: backup.log in the install directory should hold exactly "--backup-ai-tool-configs\r\n". That proves the backup tool ran once with the expected argument, on top of the existing "[AiConfigBackup]" log-line check.

The runtime matters for repeatability. Once an earlier run registers the EdgeUpdate client key under HKCU, later runs skip the carried bootstrapper, and the tests stop covering that path. Deleting that key in the fixture cleanup makes every run extract and run the bootstrapper. RegDeleteTreeW on a missing key just returns an error, which is fine to ignore here, like the ec-based file removals next to it.

For uninstall, I could launch a separately built uninstaller executable. That brings in process handling and any UI it may have. The code already offers a more direct route: the setup carries its globals as the GLOBAL_VAR.LUAC resource of type LUA, and the manager fires five events in order. So I load the setup exe as a datafile and feed that resource to the QVOScriptEngine singleton. Then I load the extracted uninstall.luac under the name UNINSTSCRIPT.LUAC, and call InstallInitBefore, InstallBefore, InstallOn, InstallCompleteBefore and InstallCompleteAfter on CInstallMgr in this process. That runs the real script logic against the real state the install just produced. The cost is that the engine and manager singletons now carry state inside the test process. Whether that bleeds into later tests still needs a look, because the other tests run setup as a separate process.

Edge cases are mostly asserts at the right spot. The install must succeed and the exe and desktop link must exist before uninstalling, or a false "removed" pass is possible. The resource lookup must succeed. I release the module only after DoLuaBuffer has consumed the buffer, since the pointer comes from the mapped image. The uninstall file must be non-empty.

The new test should pin down the exact inverse of install. The install directory is gone entirely, the desktop link and the Start-menu folder are gone, and the InstallPath value reads as missing. The SOFTWARE\Varnholt key and the Uninstall\Varnholt key under HKCU both fail to open. The test file also needs the installmgr.h and qvoscriptengine.h headers, and the test target probably has to link the engine and manager code.